A snapshot's checksum should describe exactly the cluster data the snapshot record holds. Today the checksum re-derives clusters from memory on its own path, separate from the cluster export stored in the record. So the two can drift apart, and the resolution work is done twice.

Right now the four-argument `snapshot_checksum` walks clusters through a private `exported_clusters` view over the memory. It resolves member ids against the tiers a second time. `capture_snapshot` already holds the memory's `ClusterExport` in `r.clusters`. I want the checksum to hash that very export, so the record and its checksum cannot disagree. Re-exporting inside the checksum would still leave two sources of truth.

So the declaration gains a `const ClusterExport&` parameter, and the comment says it is the memory's export. The lock order the caller must hold, the state's lock then the memory's, stays the same. `walk_clusters` then reads the id, centre, member hashes, next cluster id, threshold and similarity history from the export. The `State&` overload probably has to build an export itself under the same locks, which I still need to check. A test should pin down that export resolution is unchanged: clusters come in ascending id, a member that left the tiers is skipped, and a shared id takes the last tier unit's hash.